Asking a ReadOnlyFile for its size makes a new fstat call every time, even though opening the file already stats it. Callers that query the size repeatedly pay for a system call each time. The size should come from the stat done at open, so asking for it costs nothing extra.

The POSIX constructor opens the path, then calls fstat to reject directories. If fstat fails or the path is a directory, it closes the descriptor and sets fd_ back to -1. On success it throws the stat result away. size() then calls fstat again on every use, returning nullopt if the descriptor is closed, the call fails, or st_size is negative. I plan to keep the size from the stat at open in a new std::optional member, size_, placed next to fd_ in the non-Windows part of the class. The constructor needs an early return in the failure branch so it never records a size for a closed descriptor. I'll leave the existing fstat path in size() as the fallback when nothing was cached. Doing that stat lazily inside size() would work too, but the constructor's stat already has the answer for free.

The empty-file case matters. size() must test whether the optional holds a value, not whether the size is non-zero, so a file of length 0 still returns a cached 0. A failed or directory open leaves size_ empty, and size() then falls through to the fd_ < 0 check and returns nullopt, as it does today. One thing changes: the size now reflects the file at open time. If the file grows or shrinks after opening, size() no longer reports the new length. That probably suits a read-only handle, but callers that rely on live sizes still need a look. The Windows branch is untouched. Tests should check that size() matches the real length, including 0 for an empty file, and that a directory gives nullopt.